The end-of-job tests (store rules, sending order, calibration file) do not build or pass on Windows. The test file depends on a POSIX-only header to name its temporary calibration directory. It also expects the calibration ini file to hold bare line feeds, but the file is written in text mode, so on Windows every line ends in CR LF. Nothing checks where the calibration file goes by default on each host. The tests should build and pass on both Linux and Windows and check the real bytes written on each platform. They should also confirm that the default simulation data directory matches the documented installation default for each host.

Right now the CalibrationFile fixture includes unistd.h and names its scratch directory "d2eoj_calib_" plus ::getpid(). On Linux that works: the fixture clears the directory, creates it again and points DuvHost::SetSimulationDataDirectory at it. On Windows the header does not exist, so the file does not compile. The other problem is ReferenceVoltageThenWaterSuppression. It compares readFile(file) with literal strings that contain only "\n". The code under test opens the ini with "wt" and "at", so on Windows the runtime turns each line feed into CR LF, and a byte-for-byte comparison with those literals fails even when the output is correct.

For the directory name I use std::random_device in place of the pid. It is portable and only needs to avoid clashes between runs. The shared TempDir helper takes a different approach: it loops on create_directory until it claims a name. I could move the fixture onto TempDir. But the fixture already removes and recreates its own directory and then hands the path to DuvHost, so swapping the name source is the smallest edit. A clash between two random values is unlikely enough for a test. One thing to keep in mind is that some older runtimes implement random_device deterministically. That would bring back collisions between parallel runs, but it would not break a single run.

For the line endings I don't want the expected text written twice. I add a kTextLineEnd that is "\r\n" under _WIN32 and "\n" otherwise, plus a textLines helper that swaps each '\n' in the expected literal for that ending. The expectations then still read like the ini file. I don't switch the comparison to a newline-insensitive one, because that would also accept a file with mixed or missing CR bytes. The helper is applied to the expected side, so if it were wrong in the same way as the code under test, it could hide the error. I therefore also pin the raw size of the final file. The final content has 43 bytes with six line feeds, so it is 43 bytes on Linux and 49 on Windows. That checks the CR LF translation independently of the helper.

Last, I add a test for the default location of the calibration file. It calls DuvHost::ResetInstallationDefaults and expects SimulationDataDirectory() to be "/opt/med/SimMeasData/" on Linux and "C:\\Zarezu\\SimMeasData\\" on Windows. Those are the documented per-host defaults, each ending in its separator. This test has to reset the defaults itself, because the fixture tests redirect the directory through SetSimulationDataDirectory, and running in a different order must not change the result. Other tests probably need the same portability pass, and the NIFTI naming tests already gain a comparable installation-default check.